The backup code still includes the ids header from db and calls the db-prefixed `now()`, though the ids helpers now sit under base. Also, `backup_tree_inner` is defined outside the gedcom namespace, so it does not match its declaration. Both should be fixed so the file builds and links correctly.

This file includes "db/ids.h" and stamps the backup manifest with `db::now()`. The ids helpers now probably live in base, so I switch the include to "base/ids.h" and call `base::now()`. The "db/leftovers.h" include stays, since `db::end_backup_scratch` is still called from db. There is also a namespace error. The gedcom namespace is closed right after the anonymous namespace, which leaves `backup_tree_inner` defined at global scope. Its callers probably expect `gedcom::backup_tree_inner`, so as written it is a separate global function, and a call to the declared one would likely fail to link.

I move the closing brace of gedcom to the end of the file so the definition sits inside the namespace. I don't want to add a `gedcom::` qualifier on the definition instead, because wrapping the whole body keeps names like `Store`, `Status` and `fail` resolving the same way as in the helpers above. I should also grep for any other `db::now` or `db/ids.h` users. A test should call `backup_tree_inner` through the gedcom namespace and check that the archive contains the backup manifest entry with a timestamp.